When the saved history is damaged and today's break count sits far below zero, the today view's goal line must not wrap to a nonsense value. The number of breaks still missing should hold at the largest 64-bit count. This keeps a corrupt file from producing a meaningless message.

The today view reads its day from the stats stored under ReminderModel::statsKey and builds "goalText" as the goal minus today's breaks. Stats store counts as std::int64_t. A damaged or hand-edited file can put breaks at std::numeric_limits<std::int64_t>::min(), and the subtraction then overflows. Elsewhere, Stats and LongChart sums are being made to saturate at the 64-bit limits rather than wrap. The goal text needs the same treatment, so the remaining count is clamped to the maximum instead of flipping to the negative end. That subtraction probably lives in the today view or a Stats helper and still needs a look.

I'll pin this down with a TodayView test. It writes a Stats JSON with "2024-03-12" breaks at the minimum into the fixture's standard store, builds the view, calls refresh(), and expects exactly "9223372036854775807 more to reach today's goal". The test needs <limits>. It relies on the fixture's today being that date, as the neighbouring tests probably do.